Loading a large settings file (hundreds of thousands of lines spread over many sections) is far too slow, and start-up waits on it. Breaking the text into lines, parsing each line, growing the name and value pools, and sorting every key in one pass all cost much more than they should. Lookups of individual keys are also slower than needed. Loading and lookups should get much faster on such files while giving exactly the same results: the same keys and values, case-insensitive names, the first of duplicate names found, and both "\n" and "\r\n" files handled as today.

Today ParseLines walks every byte and calls IsBreak to find line ends. ParseLine then runs the full token scanner on each line, even though nearly every line is a plain "name=value". Index remaps sections and then runs one std::sort over all keys, ordered by section, then by name bytes, then by valuePos, and afterwards counts firstKey and keyCount per section. FindKey runs a binary search that calls CompareBytes on the name pool at every step. The names and values pools grow by fixed steps, so a pool of several megabytes gets copied again and again. Each of these is a hot spot on a big file.

To find lines I plan to use memchr for '\n', then memchr for '\r' inside that span. Every "\r" and every "\n" still ends a line, so "\r\n" still leaves an empty line between the two. That empty line reaches ParseLine with length zero, finds no '=' and no '[', and yields nothing. The rule that an over-long line longer than kBlock is skipped stays in a small lambda. ParseLine gets a fast path: if there is an '=' and no bracket before it, I trim blanks off both sides and call AppendKey. I skip the line when there is no current section or when the key or the value is empty after trimming. I still need to check against the token loop that it gives exactly these results for such lines, in particular for blank handling and for brackets that appear after the '='. A line with no '=' and no '[' is dropped at once.

For indexing, a single sort over all keys wastes time, because keys only need ordering within their own section. A counting sort by owner section is stable and keeps file order. It goes into a second array that I keep between loads, and I then swap the two arrays. After that I sort each section's small range on its own. To keep name comparisons off the pool, TKeyRec gets a hash of the upper-cased name, filled in during indexing; AppendKey sets it to zero. The order becomes hash first, then bytes, then valuePos. Equal names therefore still sit next to each other with the first in file order leading, so FindKey's lower bound still finds the first one. FindKey takes the hash from the lookup name, computed in the same pass that upper-cases short ASCII names or over the heap copy for other names. This only works if the pool holds names in the same upper-cased form, which the existing direct CompareBytes probably already assumes. One thing to check: keys within a section are no longer in byte order, so any code that lists keys and relies on alphabetical order would change.

On LoadFromFile, I stat the file. If it is a regular file of positive size, I reserve that size, capped at kMaxPool, in both pools. Names and values never take more bytes than their lines, so the pools never grow during the load. This needs FStat on the file-system wrapper, which may have to be added elsewhere.

DecimalSeparatorUtf8 skips the UTF-16 conversion when the separator is ASCII. It is small, but it is called often.

Tests should cover: "\n", "\r\n" and lone "\r" files; keys before any section being ignored; empty keys or values; values containing '[' or '='; duplicate names returning the first value; case-insensitive and non-ASCII lookups; sections holding many keys; missing keys inside a populated section; and reloading with the same object so that the kept buffers are reused correctly.